Opening and saving spreadsheet packages does more file work than it needs to. Every open reads the start of the file up front, although those bytes only matter for explaining why a file is not a ZIP package. Every save writes the temporary file by path, then opens it again by name just to flush it, and never checks whether closing the written file failed. New XML entries written on save get no deliberate timestamp when there is no old entry to take one from. Saving should work on the one file it created, report close and flush failures, and open should read only what it needs.

Today OdfPackage::OpenFile opens the path, checks it is a regular file, and always preads up to kHeadSize bytes before handing the descriptor to libzip. A failed read fails with "cannot be read", and an empty read fails with WhatIsNotAZip. Open receives those bytes but uses them only when zip_open_from_source reports ZIP_ER_NOZIP. So in the normal case, a valid package, the read is wasted. I want Open to take a callable that produces the head, and call it only on the NOZIP branch. OpenFile gives it a lambda that preads from the same fd. OpenBytes gives it one that returns held.left(kHeadSize).

That lambda needs the descriptor alive. Open currently frees the source before building the message, and the source probably owns the FILE wrapping fd. So I move zip_source_free after the message is built. pread takes an explicit offset, so libzip having read or seeked the file does not matter. A pread error now yields an empty head, clamped with std::max at zero, rather than its own message. That seems fine, because a real read failure should surface from libzip as ZIP_ER_READ. An empty file still needs its own message, and fstat already gave me st_size, so a size of zero fails straight away with WhatIsNotAZip of empty bytes. Nothing is read for that.

On the saving side, ReplaceDurably hands the callback a temporary path and closes its own descriptor first. It chmods by path and then FlushFile opens the path read-only just to fsync. That is a second open of a name we just made, and close errors on the written data are never seen. I'll change the callback to receive the fd. ReplaceDurably opens it O_RDWR, because a libzip target that reads back may need it. It fchmods only when the mode differs from what creation gave, fsyncs the same fd, and closes it with a check. On any failure it closes if still open, then unlinks. SaveFile then builds a libzip target on that fd with MakeZipFileTarget and opens it with zip_open_from_source and ZIP_TRUNCATE. If the source exists but opening fails, I must free it myself. Every caller of ReplaceDurably must move to the new signature. The benchmark's PlainCopy becomes a read/write loop on the descriptor, and any other callers still need a look.

In WriteInto, addBuffer took a compression method and set an mtime only when it could find one on an old entry. I'll replace it with addEntry. It works out the time first: the old entry's mtime when it has one, else the current time. The mimetype stays a stored buffer, with ZIP_CM_STORE set explicitly. XML goes through MakeDeflatedSource with that time, so the deflate happens in a source I control rather than by setting compression on a raw buffer. The mtime is then always set on the new entry. The buffers list is only needed for the stored case now.

Edge cases I want to keep right are these. A non-regular file must fail before any size check. The mimetype must stay stored and first. A freshly added meta.xml should carry the save time, while a rewritten manifest keeps the old manifest's time. Source cleanup must happen exactly once on every error path.

Tests should pin down several things. An empty file and a non-ZIP file still produce the same kind-specific messages, with the lazy head read after libzip failed. Saved packages list mimetype first and stored, and changed XML entries deflated with the expected timestamps. A replaced file keeps its permissions. And a failing write leaves no temporary file behind.